When a site's remote event list is long, loading it takes far too long. This is worst when the file is in reverse time order, and while it loads there is no sign of how far it has got. A list of tens of thousands of events should load in reasonable time, in ascending start time, with equal times kept in file order. The caller should be able to receive progress reports as it loads, and the integration should trace them.

Today `LoadEventList` opens "EventsRemote.hdr" itself and reads the head record of `kEventDirListRecordSize` bytes. It then reads complete `tagEventHeader`s one at a time and hands each to `insert`. `insert` walks `m_nodes` from the front until it passes every node whose start time is not later, then inserts into the vector at that point. For a file in reverse time order, every event stops at the front of the vector and shifts all of it, so the load is quadratic. Nothing reports progress. Handles come from `m_nextHandle`, which skips 0 on wrap and carries over between loads, so an earlier list's handles are not found.

Patching `insert` with a binary search would still shift the vector on every insert. I'd rather move the reading, ordering and handle bookkeeping into a `RemoteEventList` that `CDebrief` owns. It can probably read everything and then order it once with a stable ordering, so equal times keep file order. `CDebrief` keeps only the cursor. It maps the list's NoFile and NoHead results onto `kDebriefNoListFile` and `kDebriefNoListHead`. `Count`, `Close` and `FindFirstEvent` go through the list. A progress sink is stored on `CDebrief` and passed to each load. The integration installs one that traces loaded and total counts. Behaviour that must survive: a partial header at the end is ignored, 0 is never a handle, and handles from an earlier list still miss. A test should write 25000 events in reverse order and check the progress reports: 0, 10000, 20000 and then the total, each against the total. It should also check that the walk comes out in time order and that `GetEvent` finds both the first and last times but misses a time that is absent.